The game can only race a ghost of the player's own best run. I want to be able to race a chosen demo recording instead, picked from the command line and named `--ghost FILE`. Then a recorded run, such as one from another player or an older one of mine, can be the opponent.

Today the option parser checks each argument against the kOptions table, where every entry is a Flag or a Value. For Value options it stores the path in the matching Options field, as it does with `--settings` into settingsPath. Nothing lets a user point the ghost at a file, so the ghost code can only fall back to the stored best. The smallest fitting step is one more Value entry, `--ghost`, parsed the same way into a new ghostPath string on Options. The usage text under the general options also needs a line for it. I don't reuse replayPath, because a replay means the player isn't playing, and here the player is.

main then gives ghostPath to startGhost together with the progress folder, which is empty in headless mode. How an empty or unreadable ghostPath is handled belongs in the ghost code and still needs a look there. A parse test should check that `--ghost FILE` sets ghostPath and that a `--ghost` with no value is rejected like other Value options.